The protocol grid's context menu offers no way to start a knockout (elimination) round and no way to print a start list of the racers. Both entries should be in that menu. The start list should only be offered once the protocol actually holds at least one racer with a start number, because printing an empty list makes no sense.

The protocol popup menu on TSortGrid currently ends with the journal entry and "Lauf ungültig...". I add the knockout entry right after it as Ladder1, labelled "Ausscheidung... (Strg+L)", then a separator, then Startliste1, "Startliste drucken". Both are declared in the header next to Void1. The existing menu test compares the visible action texts in order, so it has to list the new entries and the separator as an empty string. What each action does, and the Strg+L shortcut itself, is probably wired elsewhere.

The enabled state of the start list follows the content. The grid already re-emits ContentChanged for the model's dataChanged and headerDataChanged. I connect a lambda to it that scans rows 1 through DataRowCount and looks for any non-blank ColStartNr. It stops at the first hit and calls setEnabled on the action. Because the scan happens on each change rather than being cached, clearing the last start number disables the action again. The action starts disabled, since an empty grid may never emit the signal. The test should pin three cases: an empty grid is disabled; a grid with rows "" and "7" is enabled; clearing the start number in row 2 through the model disables it again.